The GIF test helper can only build files where every frame covers the whole canvas, is painted in one solid palette colour, and has disposal left at zero. That is not enough to test how the image loader handles partial frames or frames that restore the previous picture. A GIF that disposes to the previous picture from its third frame on needs a test that checks every decoded frame pixel by pixel. The helper should be able to describe each frame's rectangle, palette index, disposal method and delay. Existing callers of the simple helper must keep working unchanged.

Today make_gif takes a list of colours and a matching list of delays. The colours fill the four-entry global palette, with black for any missing entries. Frame f is a full w × h image descriptor at 0,0 filled with palette index f. Its graphic control block always carries a zero packed byte. So the frame rectangle, the index and the disposal are all fixed by the position in the list. Because of that, the loader's path for disposal "restore previous" on a sub-rectangle cannot be driven from a test, and that path is exactly where the decoder may read outside its own buffer.

I'll write a more general builder, make_gif_frames. It takes the palette separately, plus a list of frame records. Each record holds the rectangle (x, y, w, h), one palette index to fill it with, a disposal code from 0 to 3, and a delay. The disposal goes into bits 2–4 of the graphic control block's packed byte, hence the shift by 2. The LZW data is generated for f.w × f.h pixels of f.index. The minimum code size stays at 2, and the 255-byte sub-block splitting stays the same. I'll then rewrite make_gif as a thin wrapper that builds full-canvas frames with index f and disposal 0. Its output stays byte-for-byte what it was, so the existing tests, such as the stacked-frames one, keep passing.

I'm keeping the palette capped at four entries with the existing code size, rather than making it generic. The tests need at most four colours, and a single-index fill encodes trivially. The header needs the record struct and a declaration, with a comment explaining the disposal values. Edge cases are left to the caller: no check that a rectangle fits the canvas or that an index is below 4. That is acceptable for a test helper, and it even lets tests craft odd files.

The test should build a 4×4 GIF. The first frame is red with disposal "keep". Next comes a green 2×2 frame in the top-left corner, then a blue 2×2 frame in the bottom-right corner, both with disposal "previous". Last is a 1×1 white frame with disposal "none". The test should assert every pixel of every stacked frame, full alpha, and each delay scaled to milliseconds. A hand-written byte case with an odd control block length should go alongside, since the builder cannot produce that layout.